The app has Compare and Stripper tool windows under the Window menu, but it has no way to scan a folder tree and report on the extended attributes it finds. Users want a crawler window, opened from the Window menu as "Crawler…", that walks a chosen folder and reports xattr types, counts, or size totals. Each choice should open a fresh window, like the other tools, and those windows should last for the run.

Right now AppDelegate registers "Compare Window Controller" and "Stripper Window Controller" with the storyboard. Each wraps its view controller through the shared toolWindow lambda. openCompare and openStripper call showNew with their identifier and a per-tool QList of windows, and the destructor runs qDeleteAll over those lists. The crawler view controller, which takes the Platform like the others, now exists, but nothing creates it. I'll follow the same pattern rather than invent a new one. I'll register a "Crawler Window Controller" whose factory builds a CrawlerViewController(m_platform) through toolWindow. I'll add openCrawler, which calls showNew with a new m_myCrawler list, and add qDeleteAll(m_myCrawler) to the destructor so those windows are freed the same way. The header needs the declaration, the member, and a myCrawler() accessor to match myCompare and myStripper.

In installMenus I'll put the action between Compare and Stripper so the order stays alphabetical. I'll give it the mnemonic "C&rawler…", because "&C" is already taken by Compare. The menu test that lists every non-separator action in order must expect the new entry at that spot. Beyond the menu, a test could probably check that openCrawler adds a window to myCrawler on each call. The crawl logic and report text have their own tests, so this file only needs the wiring.